When a service logs heavily, the main window's log slows everything down. Each line is written to the view on its own, with a document update and a scroll, and the log file is opened, written and closed once per line. A flood of lines therefore costs a flood of updates and file writes. The view and the file should take lines in batches, the view a few times a second and the file promptly. What they end up holding must not change: the 501-line limit, Clear, saving the log, the line count and the file contents must behave as before.

Today ServiceLog formats a timestamped line and does two things with it at once. AppendLogLine empties the view when LogLineCount() is above MaxLogLines (500), checks whether the scroll bar is at the end, inserts a block and the text, and scrolls to follow. Then AppendToLogFile opens the file with O_APPEND | O_CREAT, writes the line plus a newline, and closes it. Every logged line costs one document change, one layout, one scroll, and an open/write/close. With a thousand lines in a burst, that is a thousand of each.

I want ServiceLog to only format and queue the line, with two single-shot QTimers doing the draining. The view timer runs at about 200 ms and inserts all queued lines in one insertText. The file timer runs at 0 ms, so the bytes go out in one write as soon as the current turn of the loop ends, and a crash loses at most one turn. I keep the open-per-write in AppendToLogFile rather than holding a descriptor. Opening once per batch is already cheap enough, and it keeps the current behaviour of creating a missing file and never truncating an existing one. The timers can be created lazily on the first queued line. AppendToLogFile should report whether it opened the file, so that I can count the writes.

The 501-line rule is the delicate part. The old code cleared the view before adding a line whenever it held more than 500. If I applied that at flush time, a batch could overshoot or clear at the wrong point. So I apply it at queue time. LogLineCount() counts the view's blocks plus the queued lines, or only the queued lines once a clear is pending. When it exceeds 500, I drop the queued lines, which the clear would have thrown away anyway, and set a flag so the next flush empties the view before inserting. The queue therefore never holds more than the view would. Scroll-follow is checked once per flush, which matches the old per-line check at the start of the batch.

Other paths must see the queue too. puClearClick has to drop the queued lines and the pending-clear flag, since those lines were logged before the Clear. SaveLogToFile must flush the view first so that it saves what the user is owed, which means it can no longer be const. If ServerInformation->LogFile changes between lines, the pending bytes belong to the old path, so I flush to FLogFilePath before switching. A public FlushLog() that drains both queues is needed for tests and for any caller that must see everything now, along with a write counter to check the batching. The header gets the new members, and <vector> for the queue.

Tests that called reLog->clear() directly would leave queued lines behind, so they should go through puClearClick instead. This affects the level test, the 501-line test and the refresh test in the control suite. The viewLines helper must call FlushLog. The log-file test must flush before checking that the file exists, and must read the file only after viewLines has flushed.

A new test should pin the batching down. Log a line, press Clear, and expect a count of 0. Then log 1000 lines. LogLineCount must be 499, because the view empties at line 502. The document must settle at 499 blocks. Its contentsChange should fire only a handful of times, roughly a clear and an insert. The file should get exactly one more write, and its contents should match what line-by-line logging would have produced.